The background closer that shuts the audio device once playback ends can wait indefinitely. If queued sound is never reported as heard, or the device has already stopped, the device stays open. It should close promptly when stopped, and otherwise soon after the deadline.

Today CloseWhenIdle holds the api lock and loops while s.device is nonzero. Each pass takes the mutex to compute Heard(s), and it closes only when s.closeNow is set or heard is true. That makes closing depend on the device eventually reporting all queued audio as played. If the device is paused, has stalled, or never drains, heard may never become true. The closer then keeps the device open and never ends.

I keep the existing triggers and add two escape hatches to the same condition. The first is a hard ceiling: once now reaches s.closeAt plus kIdleClose, the device closes regardless. The second asks SDL directly: if GetAudioDeviceStatus on s.device is anything other than SDL_AUDIO_PLAYING, the device is closed at once, since a stopped device will not drain. kIdleClose probably needs defining elsewhere if it does not exist yet, and the comment on the function should say both rules.

A test should check three cases. A paused device closes on the first check. A device that keeps playing but is never reported as heard closes at closeAt + kIdleClose. A normally draining device still closes as soon as heard becomes true.